The count list labels each stock position with the item's purchase or packaging unit, such as KRT for milk or PAK for screws, even though the quantity it shows is counted in base units. Twelve pieces of milk therefore read as twelve cartons. Counters need the unit column to name the unit the figure is actually in, so the sheet can be counted and entered without mistakes.

Today `readCountList` fills `CountListLine::unit` with a unit that does not match the quantity in `stock`. The test fixture makes this visible. Item 1002, the light milk, shows up as KRT with stock 12 and −6. Item 2001, the wood screws, shows up as PAK with 400 and 0. Yet the stock figures are base-unit quantities, so the label and the number disagree. The likely cause is that the query takes the item's order or packaging unit instead of its base unit. I need to look at where the unit is selected and switch it to the base stock unit. I will not convert the quantity into packs: stock is kept in base units, and converting would bring in rounding and fractional packs on a count sheet.

Items already stocked in STK, such as 1001 and 2002, must come out unchanged. So must the stock figures in rows with no storage or no location, and in rows with negative or zero stock. The test should pin down the full ordered output, with every line showing STK. I will also add a short comment in the test saying that stock is in base units and labelled that way. Other reports that share this unit lookup probably need a check too.